The board settings entry in the main menu and the same entry in the board's popup menu only report that the feature is not yet available. Users cannot change how the board looks from inside the program. Both entries should open the board settings dialog. While the dialog is open, the running game should pause. If the user confirms with OK, the board should take on the new appearance right away, including move animation and animation speed, and should be sized to fit the window again. Cancelling should leave the board as it was.

Right now CreateActions passes MenuItemBoardSettings and PopupItemBoardSettings to NotYetAvailable, along with a long list of other unfinished actions. So both entries are placeholders. I take the two of them out of that list and connect each one's triggered signal to a single new slot on TFormMain. Sharing one slot means the menu and the popup cannot drift apart. The other actions stay placeholders.

The slot first calls StopGame(false, true) so the clock and engine do not run while the modal dialog is up. I read those arguments as "halt without ending", but that still needs a check against StopGame. The slot then runs FormBoardSettings->exec(). If the dialog pointer is null, or the result is anything other than QDialog::Accepted, it returns without touching the board. On OK it calls ApplyBoardSettings(*ChessBrd, true, true), then passes Settings().AnimateMoves and Settings().AnimationDelay to the board, then calls FormResize, because a new look may change the square size or layout. I assume the dialog writes its values into Settings() on accept. That needs confirming in the dialog code.

Outside this file, main has to create FormBoardSettings with FormMain as parent, alongside the language and promotion dialogs, and include the dialog's header. A test should cover several things. Both entries should open the dialog. Cancel should leave the board unchanged. OK should apply the look, the animation flag and the delay, and resize the board. The game should be halted in both outcomes.